The settings dialog builds its two adjustable rows, seconds per question and questions per round, by spelling out each piece by hand: a caption panel, a figure panel and a slider for each, plus repeated styling and accessibility wiring. The two rows drift easily, and changing a row's layout or behaviour means editing several scattered places. I want each row built the same way from one description, so that both rows always look and behave identically. The dialog must not change at all for users: same positions, names, ranges, defaults and screen-reader labels.

Right now createControls makes LPanel1 and RPanel1 at top 16 and LPanel2 and RPanel2 at top 56, sets their captions, and then calls createTrackBar for TrackBar1 (range 5 to 100) and TrackBar2 (range 1 to 100). It sets each slider to DrillSettings::DefaultSeconds or DefaultQuestions. A loop afterwards gives all four panels the Window background role and centred alignment. Two more loops copy each label's text onto the matching figure panel and slider as their accessible name. Only the slider part is factored out. The panels, the styling and the accessibility are repeated per row, and the accessible name is read back from the label instead of coming from the caption itself.

The cause is that the helper is too narrow. It knows the slider, but a row is really three widgets that share a top coordinate, a number in their object names and a caption. I plan to replace createTrackBar with one routine that takes the row number, caption, minimum and initial value. It builds the label, the figure panel and the slider, styles the panels, sets the value and assigns the caption as the accessible name of both the figure and the bar. The top becomes 16 + 40 * (n - 1), which gives 16 and 56 exactly as before. The names become LPanel%1, RPanel%1 and TrackBar%1, so RPanel1, TrackBar2 and the others keep their current names. The maximum is fixed at 100 because both rows use it. The declaration in the header has to change to match.

I could loop over a small table of row descriptions instead. But RPanel1, RPanel2, TrackBar1 and TrackBar2 are separate members that other code probably reads, such as the value display and showEvent. So I hand the routine references to those member pointers and let it assign them. That keeps every existing reference working without turning them into arrays. Keeping createTrackBar and adding a second panel helper would leave the caption and accessibility wiring split across places, which is the duplication I want gone.

Order matters in a few spots. The range is still set before setValue, so the default value is not clamped against Qt's default range. Widgets are still created in the order label, figure, bar for row 1 and then row 2, the same as today. The later setTabOrder(TrackBar2, TrackBar1) and the button setup stay untouched. setValue still runs at the same point, before the rest of createControls. Whatever signal connections follow should therefore see the same starting state, though that is worth confirming. Styling now happens per row instead of in one loop at the end. The result is the same because nothing reads those properties in between.

A test should build the dialog and check that nothing visible has shifted. It should confirm that the six child widgets exist under their current object names with the geometries 8/120/176 at tops 16 and 56. It should check the slider ranges of 5 to 100 and 1 to 100 and the two default values. The panels should have a Window background and centred text. The figure and bar in each row should carry that row's caption as their accessible name. Tab order between the two sliders should also stay as it is.